The fight fixture set is missing the files fight needs for its radar texture and cockpit images: the radar texture, the ship control panel, the ship background, and two arm pictures. Without them, fight cannot load its cockpit and radar from the generated fixtures. The set should provide them, and the test should check that it does.

The test TheSetHoldsWhatFightReads walks a list of paths that fight reads and expects set.Find to return non-null for each. The list currently ends at the two thumper modules. Fight also reads the radar texture vfx\texture\radar.s16 and the cockpit images shpcontf.img, shpbfm.img, arm1f.img and arm4b.img under gfx\img\cockpit. The fixture set probably does not generate these yet, so fight fails to load them.

I append these five paths to the existing list rather than writing a separate test. The requirement is the same: every file fight reads must be present, so one list is the natural place for it. Each failing path is reported by name through the streamed message. The fixture generator also has to produce these files, so that side needs work as well. For this test, mere presence is enough. Checking the contents of the cockpit images could go in the byte-level checks further down if fight turns out to depend on specific pixels.